Some TGA sprites with a real alpha channel are drawn fully opaque. A 32-bit (or 16-bit) picture whose header counts alpha bits and whose alpha clearly varies, such as a soft-edged gradient, loses its transparency if its TGA 2.0 extension area says "no alpha" or "undefined data". Many writers fill that field carelessly. When the header counts alpha and the alpha varies, the picture should keep it. The extension area should decide only when the pixels leave the question open. The texture cache tool should give the same result as the game.

Right now `ReadTga` checks the extension area before it decodes a single pixel. If `ExtensionAttributeType` returns 0 to 2, `notAlpha` turns alpha reading off: `alpha` is false for true colour and `alphaCounted` is false for grey. The picture is then made opaque whatever the header's `descriptor & 15` says and whatever the pixels hold. So a 32-bit gradient with eight counted alpha bits and an area that says "no alpha" ends up opaque. The field is a guess at the writer's intent, but it overrides two stronger signals: the header's own count and alpha that differs from pixel to pixel. When both of those agree, the attribute type should not matter.

I want to split reading the alpha from judging it. The decode loop should always read the attribute bits as alpha for 16 and 32-bit colours, and the second byte for 16-bit grey when the header counts it. That becomes `kind == 3 ? bits == 16 && alphaBits > 0 : colourBits == 32 || colourBits == 16`. The grey branch then simply uses `alpha` for `src[1]`. Once every pixel is known, a single helper, `HasAlpha`, decides whether the picture keeps the alpha. The existing tail already forces 0xFF into the top byte when it does not, so reading alpha early costs nothing. I could have kept the early check and only skipped it when alpha bits are counted. But whether the alpha varies can only be known after decoding, so the decision belongs at the end.

The rule inside `HasAlpha` works in three steps. First, if the top bytes vary and `alphaBits > 0`, the picture keeps its alpha. Second, if an extension area says type 0 to 2, the picture is opaque. Third, the picture keeps its alpha if the bytes vary, or are the same non-zero value everywhere, or are 0 everywhere while the header counts bits that are not the single bit of a 16-bit colour. That last case keeps the old behaviour where an empty strip frame with counted alpha stays invisible. TrueVision's own 16-bit sample, which counts one bit and leaves it 0, still comes out opaque. `oneBit` is `kind != 3 && colourBits == 16`, which also covers mapped pictures with 16-bit entries. Apart from the override itself, I believe the outcomes match the old code: constant non-zero alpha is kept, and uncounted zero bits mean opaque. Grey with eight bits and no alpha byte still never gets alpha. One behaviour change is deliberate: 16-bit colours with one counted, varying bit now keep alpha under a type 2 area.

`HasAlpha` reads `pixels.front()`. A picture with zero area must therefore be rejected before this point. That is probably done by the header checks, but it still needs a look.

The file's opening comment states the policy, so it has to be rewritten to match the new rule. The existing 16-bit test needs its expectation changed to `vary && (counted || extension != 2)`, and its comment changed with it. Its hand-built extension area should move into a shared test helper. That helper should sit alongside a TGA writer that can produce raw or run-length coded pictures stored either way up, plus a radial gradient generator. The texture cache tool probably uses this same decoder, and it deserves its own check.

The tests should pin down several things. A counted, varying 32-bit gradient keeps its alpha under a "no alpha" area, both raw and RLE, top-first and bottom-first. The same area over constant alpha gives an opaque picture. 16-bit with one counted, varying bit keeps alpha under type 2. Counted 8-bit alpha that is 0 everywhere, with no area, stays invisible. In the cache tool, the gradient should come out as DXT5, and both the constant picture and TrueVision's 16-bit kind as DXT1.